A form whose controls are invalidated and repainted turn after turn, faster than the screen refreshes, repaints on every turn. That is wasted work, because the screen can only show one picture per display frame. Each window should reach the screen at most once per display frame, and the latest change should still appear within a frame. An explicit Update on a control must keep painting immediately. Test helpers that read a window's shown pixels should see the changes the frame is still holding back. The memo already paces its own syncing by display frame, and the two should share one notion of a frame.

Right now every UpdateRequest a form's top-level widget receives is processed at once. A loop that does Invalidate and then ProcessMessages repaints on every turn. UpdateWindow calls repaint on the invalid region directly. The only frame pacing is inside the memo's TMemoView, which keeps its own NowNs and FrameNs helpers: FrameNs reads the screen's refresh rate and uses 60 Hz where the screen does not give one. That rate logic should live in one place so forms and the memo agree. I'll move it into the win layer as SteadyNowNs and DisplayFrameNs, declared in a Frames_p header, and have the memo call those.

For the pacing itself I'll give TFormWidget a TFrameGate member and intercept UpdateRequest in its event override. Hold lets the request through when a frame has passed since the last paint it allowed, and then records the time. Otherwise it arms a single precise singleShot timer for the remaining wait, rounded up to whole milliseconds, and swallows the request. The held_ flag keeps more than one timer from being armed. When the timer fires, it re-sends UpdateRequest with release_ set through TValueScope, so that send is not held again. This way the last change in a burst still gets painted within about a frame. I'm choosing this over coalescing in Invalidate because Qt already merges dirty regions into a single UpdateRequest, so the window-level event is the natural place to throttle.

Explicit paints must bypass the gate. A global counter, gAtOnce, in frames_detail is set for the duration of a PaintAtOnce call, and Hold lets everything through while it is nonzero. UpdateWindow wraps its repaint in PaintAtOnce, so Update stays synchronous even within a frame of the last paint. ShownPixels reads the backing store directly, so it would otherwise miss held changes. It now calls PaintHeld on the window, which sends an UpdateRequest at once to flush them, and its header comment needs updating to say so. PaintHeld does nothing for a null or hidden window.

The test should drive a painted control for about 300 ms of Invalidate plus ProcessMessages. It should check that the paint count stays within elapsed time times refresh rate plus a small slack, and well below the number of changes. It should check that the last colour shows up in ShownPixels within a bounded wait, and that Update adds exactly one paint immediately.